The comment on BeginPrintDocument is garbled ("into one of the private temporary folder for a printer") and leaves it unclear whether the print-service check applies to output files or only to printers. Callers need to know where the PDF goes and when the errors happen, so the comment should say it plainly.

This is a header comment for BeginPrintDocument. Right now it says the PDF goes "beside the job's output file, or into one of the private temporary folder for a printer". That phrase doesn't parse, and the trailing "which must be known to the print service" could attach to the folder or to the printer. Callers read this to decide whether kPrintServiceUnavailable or kPrinterNotFound can come back for a plain file output. The intent seems to be that only a printer destination needs the print service, and that when that check fails, no page is drawn. I'll keep the stated behaviour the same and only rephrase it.

I'll split it into two sentences. The first names the two destinations: beside the output file, or, for a printer, the private temporary folder. The second says a printer must be known to the print service first, and keeps the two error codes and the "no page is drawn" clause. I still need to check against the implementation that file output really skips the service check. No code or tests change.